The preview only changes when the user refreshes it by hand, so while editing a page they keep clicking refresh to see the effect of their typing. Users want an "Update Preview As You Type" menu option that keeps the preview current with the editor as they type. It should be off unless they turn it on, and the setting should be remembered.

Right now MainWindow builds the editor, the preview and DocumentCommands, and nothing connects editor edits to the preview apart from the refresh path. The live-update behaviour lives in a LivePreview object that watches m_editor and drives m_preview. MainWindow creates it right after m_documents. It has to read its starting state from CommandMap::isOn for mnulivepreview, because the menu entry is remembered and defaults to off. The shell handler for mnulivepreview then toggles it through livePreview(), which matches how page check and spelling are handled. I am also creating a CodeLink over the same editor and preview and holding both in members declared in the header. I am not wiring any of this into DocumentCommands, since its job is documents and not the link between editor and preview.

The benchmark should pin down the cost per keystroke with the option off, with it on while keys are typed in one burst (the update is meant to wait for a pause), and with it on when each key lands just as the preview starts a load. That way typing stays responsive even while the preview reloads. I also need to check that the preview's holding state after a refresh does not leave a stale picture.